The places list is tied to the application's single do-everything model: it takes that model as its "leftovers" place and asks it whether the permissions are granted before letting a place search. Now that the application model is being split so that the leftovers are a place of their own, like cleanup and privacy, the places list should take the leftovers place as it is. It should learn whether the permissions are granted from the application instead of asking the leftovers. Behaviour must stay the same: no place searches before the grants are complete, and the place shown searches once they are.

Today PlacesModel holds a MainModel as its leftovers place. Its constructor connects MainModel::searchFinished to the leftovers total and MainModel::isAuthenticatedChanged to showCurrent, and it calls showCurrent once at the end. showCurrent returns early unless leftovers_.isAuthenticated(), and otherwise lets the findings model of the current place run searchIfNeeded. So the places list reads the grant state through the leftovers object. That stops working once the leftovers become a LeftoversModel place owned by the application model, because the grants and Full Disk Access now belong to the application and no longer to the place.

I'll change the reference and the constructor parameter to LeftoversModel and connect to LeftoversModel::searchFinished. For the gate I'll keep a granted_ flag, false by default, behind a setGranted(bool) that the application calls. It ignores repeated values and runs showCurrent when the state changes. I prefer this to handing PlacesModel a pointer back to the application model. The owner already decides when the grants are complete and already starts the leftovers search then, so pushing the state down keeps the dependency pointing one way. It also makes the list testable without a full application model.

With the flag starting false, the showCurrent call at the end of the constructor would always return early, so I'll drop it along with the isAuthenticatedChanged connection. The stale-marking loop over all three places stays as it is, since LeftoversModel still has to be a PlaceModel. Revoking the grant sets the flag false and only stops later first-show searches. Nothing already running is cancelled. The header comment and the forward declaration need updating. The application model still has to call setGranted from its checkAuthentication path, and the bench driver now reads rows and searching from model.leftovers().

A test should check that a fresh PlacesModel starts no search, whatever place it shows, until setGranted(true). After that the current place searches once, and a second setGranted(true) starts nothing. Switching to an unsearched place while granted should search it. After setGranted(false), switching should not.